Today, when a Serial Poll record binds its status byte to a variable that is not an integer, such as a float, reading it back does not refuse it. It should be refused with the same error as a missing variable, "Variable not defined for Serial Poll...aborting read". Otherwise a poll could store its status into a variable of the wrong kind.

The test already checks that a Serial Poll record saved without a variable fails its read-back check with "Variable not defined for Serial Poll...aborting read". The poll's status byte is an integer, so a record that binds it to a float variable is just as unusable. The read-back check probably only tests that a variable is present and not what type it is. I will make the check also require an integer type, and give the same message. Using the same message keeps the user-facing wording unchanged and avoids adding a new error text for what is really the same problem.

For the test, I set up the poll with Pump and a float variable "f" (Single(B1, "f", eatFLOAT, "0")) and expect CheckError to return that same message. The Send and Send Binary checks next to it should keep their current behaviour. I still need to check whether other readers of serial-poll records depend on the looser check.